When a control is constructed with a parent window that has no real native handle, so its child window cannot be created, the failure should not be silent or fatal. The user should be told once per failed control through the usual modal prompt. The control should then still work without a window: it can be added to the view, laid out, enabled or disabled, and made the hot control. Looking up a control by a null window must find nothing.

This is about controls that own a child window, such as CWndControl and CButtonControl, when their parent CWnd has no real window behind it. The new test expects two modal prompts with the texts "Could not create CWndControl" and "Could not create CButtonControl", answered with IDOK through SetModalResponder. After that the control has to carry on with no window. I need to check what those constructors do now when creation fails. Probably they either go on to use a handle that does not exist or stop without saying anything. Either way, every later call that touches the window (enable, show, move, hot-tracking, lookup by window) needs a null check on the handle. The plan is to report the failure once through the modal layer and keep the control as a plain windowless one. Throwing from the constructor or refusing AddControl would be worse, because the rest of the view expects a usable control and layout should not care whether a window exists.

The edge cases are these. Enable(false) on a windowless button returns false. Layout still sets m_rect: the test expects {50, 50, 100, 100} from a creation rectangle of {100, 100, 200, 200}, probably because of the view's scaling. SetHotControl on the windowless button must not crash and must not make the solid control draw. FindControlByWindow(nullptr) must return nullptr, even though a windowless control also holds a null window, so the lookup has to skip null handles rather than match them. The test covers each of these points and also checks the exact prompt texts.